The headcount window (Form2) and the other sub-windows each repeat the same plumbing: a reference to the session and the main view, a copy of the platform, and their own key-press handler. This duplicated boilerplate drifts out of sync. They should share one common base instead, with identical behaviour.

Today Form2 derives directly from QWidget. It stores session_, view_ and platform_ itself and overrides keyPressEvent, just as Copy, Help, Rodo, IcsWindow, Caren, Yobisyukei, Weekset, Member, Ichinichi and TimeInputB do. The key handling is probably the same in each, likely a close-on-Escape or similar shortcut. I want one base class, SubWindow in ui/common/subwindow.h, that holds the three members and the key handling. Form2 then inherits from it and drops its own copies. Form2's closeEvent override stays, because it is window-specific.

The member names must stay session_, view_ and platform_, and the base must expose them as protected so the existing Form2 code keeps compiling unchanged. The Form2 constructor has to pass session, view and platform through to the base instead of initialising its own members. I still need to check whether any window handled keys differently before folding it into the shared keyPressEvent. A test should check that the shared key behaviour still works on Form2 and that its closeEvent still runs.